Several test files each carry their own copy of the helper that reads a file from the three_bus example folder. A few also carry duplicates of a text-substitution helper or of the fork-and-exec code that runs the program on a command file. When the example's location or the run procedure changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of each, in the common test support code, with no change to what any test checks.

In this answers test, `example_dir()` builds the path from TEST_DATA_DIR up two levels into examples/three_bus, and `example(name)` reads a file from there with `read_file`. Other test files define an identical `example` inline. One of them also has a local `replaced`, and another forks and execs HOVRIN_EXE with `-t cmd.txt` itself. I am moving the reader into the testsupport namespace as `example_file`, next to `read_file` and `run_hovrin`. `replaced` goes there too, along with a `start_hovrin` that returns the child pid. I chose a new name rather than keeping `example` so the shared function is easy to find and does not clash with any local names.

In this file I delete both local helpers, add the using-declaration, and point `example_answers`, `ExampleFolder` and the temp_display.cur write at `example_file`. The path it reads stays the same, so nothing the tests check should change. `example_dir()` has no other caller here that I know of, but I should confirm that before deleting it. The header needs declarations for the new functions. The support source needs gtest for `EXPECT_NE` in `replaced`, plus the fcntl and unistd includes for the fork code. No new test is needed: the existing suites passing unchanged is the check.